In batch mode, a /dest, /report or /plot naming a folder that does not exist yet, or a /dest with an extension no format matches, is not caught during start-up. A missing folder should be created before any file is processed. A place that cannot be prepared should be a usage error, exit status 2, reported up front rather than partway through the run.

Today StartUp clears the request, finds the decimal separator, locates and loads the settings file, and hands back whatever ParseCommandLine returns. Nothing checks the output places, so a bad /dest, /report or /plot only shows up when a file is written, probably after some sources have already been processed. I want to prepare those places once, in StartUp, for a batch only. A batch means ctx.request.SourcePath is non-empty and neither --help nor --version was asked for. Those two and the window mode must never touch the disk. I also only do this when parsing left no UsageError, so an earlier error keeps its own message. Putting the work in a library helper (PrepareRunPlaces in run_places.h), rather than in ParseCommandLine, keeps parsing free of filesystem side effects. It also lets other callers reuse the helper, probably the window's Go! path for --open.

The header comment has to change, because StartUp now makes folders. It should still say that no file is written. The usage text changes too. The extensions list gains .wav, any other extension is now a usage error, and a missing folder is made. Tests should pin down several cases. A batch with a missing /dest folder creates it. An unknown /dest extension yields a UsageError. --help with a batch-like command line creates nothing. An existing parse error is not replaced.